Looking up a call's DXCC prefix is slower than it needs to be. For each call, the longest-prefix search tries every length from the longest possible prefix down to one character, and it does a hash-table lookup at each length. Most of those lengths match nothing. When a large log is processed, these wasted lookups add up. The prefix search should skip lengths that certainly have no entry, much as exact-call lookups already skip calls that cannot be exact calls. The rows it returns must stay exactly the same.

Right now longestPrefixRow limits the length to the shorter of the text and m_longestPrefix for the first character. If the longest candidate packs to a non-zero key, it walks the lengths downwards and calls constFind on m_rowOfPrefix for each packedPrefix. The first hit wins. A call usually has only one matching prefix length, or none, so most of these probes miss in a large QHash. Exact calls already have a cheap guard: buildIndex fills m_exactCallBits, a bitmap of 2^18 bits, with one bit per exact call's hash, and mayBeExactCall checks that bit before the table is touched.

I want the same kind of filter for prefixes. buildIndex, after it fills m_rowOfPrefix, sets one bit per key in a new m_prefixBits. Inside the loop, mayBePrefix lets me skip a length whose bit is clear. The keys are already packed quint64 values, not strings, so qHash over text doesn't fit. Instead I use a multiplicative (Fibonacci) hash, multiplying by 0x9E3779B97F4A7C15 and shifting right by 46. That keeps the top 18 bits, which is exactly the bitmap size, so the modulo is only a guard. Both bitmaps can share the same size, so I rename ExactCallFilterBits to FilterBits in the header and at its uses.

A false positive only costs one lookup, as it does today, and there are no false negatives, so results cannot change. If the index has not been built, the bitmap is empty. mayBePrefix must then return false rather than index out of range. That is consistent because m_rowOfPrefix is probably empty too. A test should check that longestPrefixRow returns the same rows as before for calls whose matches come at different lengths, for calls with no match, and for a colliding key that is not really a prefix.